The packer tests keep a private temporary-directory class, and the packer support library declares its own whole-file read and write helpers. Other test support code already offers the same facilities, so the suite carries two implementations that can drift apart in cleanup, error reporting and file modes. I want the packer tests and the pack tool moved onto the shared scratch-directory and file helpers, with no change in what the tests check. A missing input file named in a manifest must still be reported as a packer error, so the tool keeps its exit status and message.

Today the packer test file defines `TempDir`. It calls `mkdtemp` on a `/tmp/hvpacker-XXXXXX` pattern, records an `EXPECT_NE` failure if that returns null, removes the tree in its destructor, and builds child paths with `file(name)` by joining with a slash. Every test that needs files goes through it, including the `unxz` helper and the `PackerTool` fixture. Alongside it, the packer header declares `readFileBytes` and `writeFileBytes`. Both throw `PackError`, and `writeFileBytes` takes an optional mode that defaults to 0644.

This is a second copy of facilities the shared scratch-directory support already provides. I'll drop `TempDir` and include the shared header, using `ScratchDir`. Its `/` operator yields a string path, so it works where a `std::string` is expected: assigning `root`, passing to `fs::create_directories`, and concatenating into shell commands. In those concatenations I wrap `dir / "name"` in parentheses so the quoting reads clearly. The tests keep calling `readFileBytes` and `writeFileBytes`, which should now resolve to the shared helpers. I need to confirm they have the same names and argument order, and check whether any caller passes an explicit mode to `writeFileBytes`, since the packer's version accepted one.

Keeping the packer's own `readFileBytes` beside the shared one would clash or cause confusion, so I'll remove both declarations from the packer header. The shared helpers probably throw `std::runtime_error`, not `PackError`. That is fine in tests but not in the tool. The pack tool reads the files a manifest names for `file`, `pack200`, `param-file` and `param-base64` entries, and its error path probably turns a `PackError` into exit status 1 with a message. A missing input there is a user error, not a test-infrastructure fault. So I'll add a small `readInputFile` to the packer library that throws `PackError` when the file cannot be read, and switch those manifest call sites to it. A simple rename would not do, because the error type matters to the tool.

The header comment currently says file failures throw `PackError`. I'll reword it to say failures may also surface as `std::runtime_error` from the shared scratch-file helpers. I also need to check the packer implementation itself: `packLauncher`, `ArchiveBuilder::tree` and anything else that read or wrote through the removed helpers need either `readInputFile` or the shared functions. The tests expect `tree` on a missing directory and `packLauncher` on an already-packed launcher to throw `PackError`, so those paths must keep that type. The tool's include list gains the shared header, probably for its file writing.

Cleanup changes owner as well. `TempDir` removed its tree with an error code and ignored failures. I should check that `ScratchDir` behaves as leniently and that it creates a fresh directory per instance. The `PackerTool` fixture holds one as a member and several tests write `out` or `m.txt` into it repeatedly, so state must not leak between tests.

The existing tests already pin most of the behaviour: archive round-trips, tree ordering, the launcher tail layout, the xz round-trip and the launch and lso files. `RefusesBadManifests` checks exit status 1 and message text. It would be worth adding a case where a `file` line names a nonexistent input and asserting status 1, so the `PackError` path through `readInputFile` stays covered.